Redrawing the preview does more work than it needs to. Every reset allocates a fresh picture, even when the size has not changed. The preview image is cleared, sized to a stale panel size, then sized again and sometimes cleared a second time. The page-sizing code is copied in two places. The global page width and height still mirror the layout even though the layout can answer for itself. Clicking the "modified" notice can also start a save while the save action is disabled. Redraws should be cheap, sizing should live in one place, and the notice should follow the action's state.

Right now ApplyZoom and RedrawBlankImitation each resize PanelPreview to BlankImageSize(Layout) and set the geometry of ImgBlank and ImgPreview, so the same four lines exist twice. ResetPreviewImages first gives ImgPreview the panel's old size, resets ImgPreview and ImgBlank, and then calls RedrawBlankImitation. That call resizes everything to the page and resets ImgPreview again if its picture no longer matches. After a zoom change this means two allocations of a throwaway picture at the wrong size. On top of that, TPreviewImage::resetPicture builds a new QImage on every call, even on the ordinary redraw path where the size never changes.

I'll move the sizing into one private helper that returns the page size, so ApplyZoom and RedrawBlankImitation share it. ResetPreviewImages can then drop its early geometry call and its ImgBlank reset and leave sizing to RedrawBlankImitation. I still need to confirm that the redraw path clears and repaints ImgBlank itself before I remove that reset. In resetPicture I'll reallocate only when the wanted size, kept at least 1×1, differs from the current picture. Otherwise I just fill it. Reusing the buffer is the point of the change, so the fill must always run.

The ::PageWidth and ::PageHeight globals set in TLayout::DialogToLayout can go, together with their definition file, the includes, the doc comment and the test assertions. I need to check that nothing else still reads them, and move any reader to Layout.PageWidth() and PageHeight().

For lblModified, I want a click to simply trigger acSaveBlankSettings and drop the guarded direct call. That relies on the notice being visible only while the action is enabled, which I should check.

A test should pin down two things: resetPicture keeps the picture's size equal to the widget's size and still clears it, and DialogToLayout still sets FioCentreX.